Building the sync reply is slow. The server first assembles every client, entry, deleted id and task as a tree of JSON objects and only then serialises it, and that step alone takes about as long as the rest of a sync. Sync responses should be produced faster, while the JSON that devices receive stays the same: same fields, same values, same shape.

Today ServerEntry::toJson builds a QJsonObject per entry. It inserts id, user_id, an optional client_id, description, started_at as ServerTime::iso, and, when ended_at is set, ended_at plus a duration clamped at zero. It also puts in screenshots via QJsonArray::fromStringList and updated_at. SyncAction::reply appends every such object into QJsonArrays, nests them in a top-level QJsonObject and hands it to HttpAnswer::json. Every value is allocated twice, once in the tree and again in the text. I am switching to a streaming writer: the entry writes itself into a JsonWriter, and reply returns the JSON text as a QByteArray that goes straight into the answer body. I am not just tuning the tree code, because the tree itself is the cost.

The output must match field for field. I need to check that the writer's timestamp produces exactly what ServerTime::iso produced, and that the conditional keys behave the same: client_id only when present, ended_at and duration only when endedAt is set, duration still floored at zero. An empty screenshots list must still come out as []. The header drops QJsonObject for a forward declaration, so any other caller of toJson needs a look. A test should compare the new reply against the old one for entries with and without end time and client, and for strings that need escaping.